Grounding a model today has no bound except the check pass's term budget. A model with large index sets or a filter that rejects almost everything can loop for a very long time. It does this without emitting a single term, and it ignores deadlines, cancels and interrupts. Callers of compile and instantiate need to pass limits: a maximum amount of work, a deadline, and a way to stop. When grounding stops, the result should carry a located error that names the loop it stopped in and why it stopped, so the user knows which index sets or filters to narrow.

At present the Engine carries a `budget_` that only the check pass uses. In `linear` it decrements once per variable term, and `column_block` subtracts the column count when not storing. When the budget runs out, it throws OverBudget, which silently ends the check. Nothing counts anything during a storing run. `walk` can iterate any number of nested bindings, and each binding can fail its filter. So a model whose filters reject almost everything does unbounded work without touching the budget, and there is no place where a deadline or cancel could be noticed.

I want one counter of work shared by the whole program, not a private one on the Engine. Evaluation of data and of computed indices should draw from the same limit. So the Engine holds a reference to the Program's `work` and counts into `w_.done`. A cheap `tick(n)` compares against `w_.next` and only calls `checkpoint()` out of line when that threshold is reached. Checking the clock or a cancel flag on every iteration would be too costly, so the next checkpoint is a cached count. I tick once per loop iteration in `walk`, which also covers filter tests. I also tick once per linear term, once per dexpr binding, and once per column and dimension element. The check pass becomes a bound on steps rather than terms. `check_only` records `check_until_ = done + steps` and pulls `w_.next` down to it so the checkpoint fires in time. There the checkpoint still throws OverBudget silently, before consulting the real limits.

A stop should be located usefully. I track `loop_`, the innermost ClauseIR being walked, and restore the outer one on exit from each level. ClauseIR gains a `src` pointer to its Clause so the message can quote the index name and point at its position. Outside any loop, `site_` is set at each construct, such as a dvar block, dexpr, objective or value_of, and it serves as a fallback. The stop is fatal, since the run and the program's other passes must end. I also keep the message line in `w_.note` so `stop_message` can report it, and the results expose `stopped`.

Edge cases matter here. `loop_` must be restored whenever `walk` returns normally. When a fault throws through `walk`, `loop_` is left pointing into that walk's clauses, which may no longer be alive. Since each later `walk` saves the leftover value and restores it on exit, a leftover value could be read by any checkpoint that fires outside every loop, before or after later loops. That reset still needs a look. The singular "1 step" wording is a small thing to get right. Tests should pin a model whose filter rejects every binding, so it emits no terms. It should stop at the work limit with the error at the inner loop's index. A deadline or cancel should produce the "interrupted"/"passed its deadline" line with `stopped` set. The check pass should still end silently on its own budget.